When the fixture asks for panel ids at the start of a round, it looks up the first position that still takes a panel and asks for that position's id. If no position qualifies, because every one is finished or has reached its count, it still builds the question from a position that does not exist. Instead, it should tell the operator to press Enter to program the fixture, the same way it does after the last id is typed in. The first question of a round and the follow-up questions should behave the same way.

Right now `prompt()` sets `m_asking` to -1 and scans the stations for the first one that is not `State::Finished` and has not hit `countReached`. It then says the introductory sentence, with the failed-panels hint only when a position has failed, and unconditionally formats "Id of the panel at %1" with `m_stations[m_asking].label`. If the scan finds nothing, that reads index -1. `promptAnswered` has its own copy of the same scan, starting after the current position, and it handles the empty case properly with "Press Enter to program the fixture." The two copies have drifted apart, and only one of them guards the edge. I haven't confirmed that an earlier return in `prompt()` rules the empty case out, so I'm treating it as reachable.

I'll pull the search and the question into one private helper, `askId(int from)`. It scans from `from`, sets `m_asking`, says either the id question or the Enter message, and calls `m_input->request()`. `prompt()` keeps its introductory sentence and calls the helper with 0. `promptAnswered` stores the trimmed id, calls `showRow`, then calls the helper with `m_asking + 1` and returns. With one scan there is no second copy to drift again. I'm not patching just the missing guard in `prompt()`, because that would leave the duplicated loop in place. The declaration goes next to `prompt()` in the class's private section.

The behaviour to check afterwards: once `m_asking` is -1, the next answer still falls through to `startRound()`, as it does today. A test should set up several positions where the leading ones are finished or at their count, and check that the first question names the first eligible position. A second test should make no position eligible and check that the round opens with the Enter message instead of failing, and that pressing Enter starts the round.